The preview can only draw widgets placed in a node's slots. When a widget constructor call is written as the value of an argument the preview treats as a plain property, nothing can be built for it, so that part of the design is missing from the preview. For example, a widget handed to another widget through a non-slot argument simply disappears. Builders need a way to turn such an argument's expression into a real widget, nested children included, so these designs preview faithfully instead of silently dropping content.

Today NodeContext gives builders widgets only through `child(name)` and `kids(name)`. Both go through `interpreter.children(node.slot(name), scope)`, so they depend on the parsed node having slots. An argument that is not a slot in the catalogue ends up as a property holding a `core::TeskExpr`. A builder that finds a widget call there has no way to build it. The interpreter builds from `core::TeskNode`s, and no node exists for that expression.

I want to reuse the interpreter's existing build path instead of teaching the expression evaluator to produce widgets. Every widget builder already reads its arguments from a TeskNode through NodeContext. So I'll write a local helper, `nodeOfCall`, that turns an `ExprCall` into a transient node, and a public `widgetOf(ExprPtr)` that builds it. The helper accepts only a call with no receiver whose type starts with an uppercase letter. Any other expression returns null, and `widgetOf` also returns null for a null pointer, so callers can fall back to their normal handling.

To fill in the node, I look up the spec first by `qualifiedName()` and then by the bare type. If neither is in the catalogue but `scope.projectClasses` contains the type, the node is `customWidget`; otherwise it is `widget`. The node's text is the call's own `sourceText()`, with a span covering all of it. Each argument's span is its offset relative to the call's. If it falls outside the call text, I give it an empty `SourceSpan` rather than a bogus one. Positional arguments become properties named `#0`, `#1`, and so on.

Named arguments become slots where the spec says so. A single slot gets the nested call's node. A list slot given a literal list gets one node per item that is a widget call. For a widget the catalogue doesn't know, only `child` counts as a single slot. If a single slot's value is not a widget call, the argument falls back to being a property so it isn't lost. A list slot is kept as a slot even when it is empty. The recursion means nested widgets inside the argument build properly too.

The build has to avoid the widget cache. As I understand it, the cache keys nodes by their ids, and these transient nodes are made fresh every time with no meaningful identity. So I build with `scope.child({}, false)`, which leaves the build unmarked. That also keeps the nested widgets from being treated as selectable editor nodes. The relevant builders probably need to call `widgetOf` on the argument in question, and I still need to check which ones. Alongside this, the engine's AppBar now honours a parent that forces its height. In a taller bar the toolbar keeps its height at the top and a bottom sits at the foot. In a shorter bar the toolbar is squeezed. That matters once a wrapping widget built this way sets the bar's size.

Tests should check several cases:
- `widgetOf` yields a widget for a call in a property and null for a literal or a receiver call.
- A nested `child` of an unknown type is built.
- A catalogue list slot builds all its items.
- An argument span that lies outside the call text gives an empty span rather than a wrong one.
- Repeated builds don't return stale cached widgets.

The placement cases for taller, taller-with-bottom, and shorter app bars pin down the engine side.